When a GPU's driver refuses all cooler calls, the status report should not show a made-up fan level or speed. The text report should say that the fan and tachometer are unavailable, and the JSON report should give nulls. A zero or invented value misleads anyone reading or scripting against the output.

My concern is a GPU whose driver answers the cooler interfaces with a failure status, here -104, for GPU_GetCoolerSettings, GPU_SetCoolerLevels and GPU_GetTachReading. In that case the report has no fan value it can truthfully give. The status report is produced by `--status`, or by `--status --format json` for JSON. It probably still falls back to a default number, such as zero, when those reads fail, and a zero looks like a real reading of a stopped fan. The other changes already treat such a GPU as having no fan control: `fanControllable` turns false, the curve never writes to it, and the clock panel disables the fan modes. The report should follow the same rule and show the absence itself.

The test pins down both formats on a frozen simulated card where all three interfaces fail. It checks three things: the program exits with 0, the text output contains the line "Fan: unavailable, tachometer unavailable", and the JSON output contains `"fan_level_percent":null,"fan_rpm":null`. I still need to look at how the report code decides between a value and "unavailable" for each field.